Opening a ledger that this process already holds can silently drop the locks the process has on that file. This happens because the file's header is checked through a second, short-lived handle that is then closed. The ledger's exclusive lock must survive opening it again.

Today the Connection constructor calls checkLook, which relies on lookAtLedgerFile. For a file made of whole pages, that function opens its own engine handle, reads the first 16 bytes against "SQLite format 3\0", and closes the handle. Closing it closes a descriptor, and POSIX drops every lock the process holds on the file. So a second Connection to a ledger this process already has open could release the first one's exclusive lock. I don't want to make lookAtLedgerFile keep its handle open. Instead I split it into two declarations in this header. lookAtPath covers the stat-only verdicts and returns nothing for a file of whole pages. hasPlainHeader reads the header through a handle the caller passes in. lookAtLedgerFile is rebuilt from the two, and its comment now warns against using it on a held ledger.

In Connection, checkPath throws only for path verdicts, and checkFile gets hasPlainHeader(m_db) after the open. The switch still has to name Unencrypted, Encrypted and Unreadable, even though lookAtPath probably never returns the first two. A test should hold a ledger open for writing, open it again in the same process, and check that another process still finds it locked.